The long comment that records frame measurements lacks a final side-by-side comparison of the main build against the current one. Without it, a reader cannot tell whether the current build really removes the slow pose frames or just shifts costs to peak memory or zoom frames.

The comment today reports separate experiments. One is touching buffers on a helper thread versus on the frame thread, with peak figures of 78.6 and 75.7 against 75.5 MiB. The fade paragraph says frames above 5 ms that are neither stalled nor a sound's start fault no page and fall in runs whose core another program shared. What it lacks is one pair run side by side, main against now, so the reader can judge the overall trade. I'll record that pair as a short paragraph placed before the fade discussion, in the same terse style. Peak is 75.5 against 75.3 MiB. The pose frames on main are 5.6 and 5.6 ms with 207 and 196 faults, and none of that kind are left now. Zoom's starting frames are 2.5 and 3.6 on the new side, and its slowest are 6.2 against 7.2.

The conditions have to go in with the numbers. Load was 5 to 7. The new side's core was shared with a compiler for most of its run, 555 s against 282. One later frame carried 6.4 ms of run delay. Stating these keeps the zoom regression from reading as a real cost, and it fits the fade paragraph's point about shared cores. Only the comment changes, so no code or test follows from it.